The gauge list is read by splitting each line on '\n' and every comma, with no notion of quoted fields. The observed-series file follows its own, different path, where a NUL byte quietly cut a value short ("5", NUL, "zz" read as 5). I want both files read under one set of CSV rules. A malformed record or a NUL byte should be refused with the file name and line number. Every accepted gauge name must still be fit to write unquoted as a column of the series file.

Today `readGaugeList` walks the bytes itself. It finds each '\n', counts lines, skips lines that trim to empty, and hands each line to `csvFields`. That helper splits on every comma and trims each piece, so a quoted field with a comma inside breaks into extra fields. The observed-series reader does its own line reading, so the two inputs follow different rules. NUL bytes are handled differently too: the gauge reader refuses them in a name, while the observed reader took "5" followed by a NUL as 5. I am putting both files on the shared record reader from base/csv_records.h and dropping `csvFields` from the token helpers.

In the gauge loop, `records.next(record, fault)` replaces the hand-rolled split. `record.blank()` keeps skipping empty lines, and `record.line` gives the line number for the "Gauge file … line …:" prefix. When the loop ends, a non-empty `fault` stops the run as "Gauge file <path> " plus the fault, and this check comes before the "holds no gauge" check. The name's own NUL check goes away, probably because the reader now rejects a NUL byte in any record, as the observed tests expect with "holds a NUL byte". Quoting means a name can now contain a comma, '\r' or '\n'. The series file writes names unquoted, so I refuse all of those, keep refusing quotes, and say why in a comment. The observed reader takes the run's gauge names as `wanted`, so its callers and tests change too.

Tests for the gauge list should check several things. A quoted name holding a comma is refused, and so is one holding a line break. A NUL byte anywhere gives the reader's fault under the gauge-file prefix. Blank lines are still skipped. The line number after a record that spans lines should point where the reader says, which still needs a check against its definition of `line`.